Reading saved player and ranking files is too forgiving in the wrong way. A stray byte after the last record, an end-of-file mark left by an old editor, or a half-written record at the end turns into a "record" of its own. It is filled out with default values and replaces the good record before it. An unclosed quote can swallow the rest of the file into a name. The loader should take only complete, well-formed lines. It should also report plainly when a file holds none, so the caller can tell an unusable file from a good one and stop trusting garbage.

Today SplitFields decodes the whole file and cuts it into one flat stream of fields, at commas and at line ends outside quotes. DecodePlayerFile takes the last group of four fields, even a partial group. It fills each one over the fallback when it is missing or of the wrong kind. DecodeRankingFile walks the stream in groups of five, with the same per-field fallback. So "\"Taro\",87,2,12\r\nx" yields a player named "x" with default numbers. A 0x1A mark becomes a field. A quote with no closing mark runs to the end of the file and becomes the name. Neither decoder can say "this file is useless", because both always return a filled-in value.

The root cause is that record boundaries are inferred from field counts across the whole file, not from lines. One extra or missing field shifts every later record. I could keep the flat stream and make the fallback stricter, but that still leaves misalignment and partial trailing groups. Instead I will split the text into lines first. I cut at the first 0x1A, keep the UTF-8 byte-order-mark check, decode, split on CR or LF and drop lines that are blank after trimming. Each line is then split into fields on its own. A line counts only if it has exactly the expected number of fields and every field parses. The player decoder keeps the last such line. The ranking decoder places complete lines into positions over and over, as before, over the fallback entries.

The return types become optional. DecodePlayerFile gives nothing when there is no complete line, and so no longer needs a fallback parameter. DecodeRankingFile gives nothing when no line is complete. That is what lets a caller treat the file as unreadable and not as a fresh default. The load functions and any other callers need a look so they handle the empty result. The header changes too: SplitFields now takes a line of text, the line helper is declared, and QStringList is included.

Edge cases. A quote or hash with no closing mark now yields a Broken field holding the rest of the line and ends the split. ParseText rejects Broken, and the line is discarded. A quote can no longer span lines, which is right for these files. A trailing comma still leaves one empty field, even with blanks after it, so a four-field line with an extra comma has five fields and is rejected. Negative credit is still clamped to zero. Negative counts take the values from NewPlayerRecord, since the fallback parameter is gone; I should check that it gives the intended fresh counts. Cutting at 0x1A before decoding is fine, because that byte never occurs inside a code-page 932 character.

Quoted numbers, numbers too large, an empty name and unparsable dates still fail ParseNumber, ParseText or ParseDate. Before, those failures fell back per field. Now the whole line is dropped, and the file may yield nothing.

The codec tests should pin down the following. Our own line, a Japanese name, a comma inside quotes, LF endings with blank and blank-only lines, no final line end, and an unquoted name all read correctly. The second of two records wins. An end-of-file mark, with or without data after it, leaves the record before it. A stray byte, a partial record or a broken record after the last good one leaves the good one. Negative credit clamps to zero. An empty file, pure noise, a truncated record, a wrong-kind number, an oversized number, a quoted number, an empty name and an unterminated quote all give nothing. For rankings, a lone truncated date line should give nothing. In the caller, that should leave the fallback entries in place.